The print engine cannot yet run the machine's auxiliary hardware. It needs to switch tension, cleaner, purge, solvent, take-up, UV lamps, cleaning station and alarm. It needs to read sensors, selectors and counters, and to honour the emergency-stop button. It must also set up and read back the head temperature/voltage boards.

Two more gaps matter. After a power cut or an aborted job there is no reliable way to resume at the right pass. And two threads switching different outputs at the same moment can silently undo each other. A machine built for an I/O card must not look ready when the card is missing.

The engine class already holds the head voltage defaults (fHTVVoltageDefault, fHTVVoltageDACUnit), the motion helpers and the job database calls. It has no I/O card object and no auxiliary device or head board calls, and it keeps no printing status. The register layer offers setBit. Today setBit reads the register, sets or clears one bit, and writes the value back, with no lock. Several threads will soon switch different devices on the same output register. With no lock, two such writes can interleave, and the later write then puts back a stale copy of the other thread's bit. That is the real cause of lost output changes, and it has to be fixed before I add more writers.

I'll put the lock in the register layer, not around each device setter in the engine. Every read-modify-write passes through that layer, so a single process-wide mutex there covers REG_OUTPUT, REG_CONTROL and any caller I haven't written yet. setBit becomes a thin wrapper over a new updateBits(port, mask, bits). The REG_CONTROL OR with 0x00FFFF00 stays inside the locked section. The take-up control needs mode (bit 5) and run (bit 4). A bit that is already as asked is simply not written.

The engine gets a CDIOCard, the bCLNBoard and bSwapCleanerPurge switches, and a set of AUX calls. The emergency stop is an atomic latch that only construction clears, and no move may start while it is set. The sensor check for index 10 latches it, stops both axes and reports 1 when the button is pressed, so the stop-move routine has to sit beside the auxiliary calls. The edge cases are:
- Lamp numbers outside 1..4 return 0.
- Selector indexes outside 0..5 return 0.
- Cleaning-station calls return 0 when bCLNBoard is 0.
- Function 12, the station move, must not hang. After kStationTimeoutMs (10000 ms) it stops the motor and returns 0.

In the constructor, when bUseDIOCard is 1, I open the card. If it still isn't open I call SetToolBarButtons(0), so the operator can't start printing on a machine that can't see its sensors.

For the head boards I keep the prepared output blocks and the read-back input blocks as members so they can be displayed. The output blocks start with 0xF0/0 pairs. Version detection returns 1 for the "SPT510 6H 10K V2" text and 0 for V1. Anything else returns -1 and becomes the board name. AdjustV computes (voltage + offset − default) / DAC unit, truncates it and holds it to ±127. The older board's mailbox exchange retries once and reports false when the board never answers.

Printing status goes to a file in the base directory. Each save writes every key and replaces the whole file atomically. A partial rewrite after a power cut would leave a mix of old and new keys, and a resume from that could land on the wrong pass. The save modes work like this:
- Mode 0, at a move start, must not mark the pass as printed yet, so the resume point stays at that pass with the media already fed.
- Mode 1 follows a media advance.
- Mode 2, at the end of a job, sets bPrintStop to 1.

Reading returns 1 for a complete status, 0 when the file is missing and -1 when it is incomplete or malformed, with a reason. Fields it doesn't read keep the engine's current values.

Tests, through a HeadBoardTestAccess friend, should pin down these points:
- AdjustV truncation and clamping.
- The version string mapping.
- That concurrent setBit calls on different bits of one register all survive.
- The three read results and that a partial file leaves the engine's values alone.
- What AUXFillJobList puts in the record.
- That the station move times out to 0.